Message boxes show whatever text they are given. A file path, account or machine name that someone else chose can carry thousands of line breaks, a path thousands of characters long, or bidi controls and line separators. Such a name can push the window off the screen or make the words read as something they are not. Messages should show only visible text, keep their beginning and end, and always fit on the screen.

Right now `show` passes the record through untouched. The widget presenter `showBox` only turns CR LF into LF and sets plain text, so no rich-text markup gets in. Format and control characters still reach the window, though, and nothing limits its size. I plan to sanitize in the shared `show` path so every presenter gets cleaned text. Characters in the control, format, line-separator and paragraph-separator categories become '?'. The message's own LF, CR LF and tab stay. Titles get `plainName`, which keeps nothing. I am making `plainName` public so callers can clean a name before building a sentence around it.

Fitting belongs to the window, since only the window knows its screen. `fittedForScreen` drops excess lines, then excess characters, and keeps the head and roughly a third at the tail, where the lock mark is named. It puts a cut line in the gap. Runs of more than 60 characters without a blank get zero-width spaces so word wrap can break them. The widget presenter then shrinks its limits to two thirds, up to 8 tries, until `sizeHint` fits. While I'm there, the Yes/No buttons with custom words lose their style icons.

A test should cover a hostile message and check that:
- the start and end are kept and the cut text appears;
- there are fewer than 45 newlines;
- the box lies inside the available geometry;
- the buttons have no icons;
- only printable characters, LF or U+200B are shown.